Editing a cell in a block picture writes the name table's byte layout out by hand inside the document code. Cell edits should leave the name table exactly as a .pic file holds it, with the change undoable as a single step. The layout knowledge should live in one place so the document and the block data cannot drift apart.

Right now Document::SetCell copies the state and then pokes at next.block.blocks.pnt directly. It writes the code's low byte at 2*index and the high byte at 2*index+1, and the attribute at 2*Cells()+index. The blocks object already answers Code() and Attribute() for a cell, so it knows this layout for reading. Writing, though, duplicates that knowledge in the document. I'd rather the blocks type own a SetCell(index, code, attribute) that mirrors its readers, and have the document call it. That keeps the early returns, the rendering, the area-colour collection and the "Cell Edit" undo step as they are. The bounds check stays in Document before the call, so the new setter can probably assume a valid index, though I still need to check that it is consistent about this.

The existing test only flips an attribute bit and keeps the same code. A byte-order mistake in the code half would slip through. The test should write a code whose two bytes differ, such as 0x0102. It should compare the whole pnt vector against the expected bytes: low byte first, attribute in the block after all the codes. It should also check that CellAt reports the new code, and that undo restores the old attribute.